Reading a large RLG catalog grows the array of source–translation pairs step by step, and the array is moved over and over as it grows. That wastes time on big files. The array should get about the right capacity early on, without reading the file twice.

Right now RLGFileRead sizes the text blocks once from the unread byte count, through UnitsExpect. That works because a line never decodes to more units than it has bytes. The pairs get no such estimate. Each one goes into batch.m_vecPairs with push_back, so the vector reallocates and copies repeatedly on a large catalog. I can't get an exact pair count up front. A bound from bytes alone would be far too generous, since a pair spans at least two lines of arbitrary length.

So I extrapolate instead. I keep the file's total bytes, and once exactly 512 pairs have gone into m_vecPairs, I ask PairsExpect to reserve for the whole file in proportion to the bytes consumed so far. The equality check means this runs only while the pair count stands at exactly 512, so ID lines read after the 512th pair run it again. Small files never reach 512 pairs and keep the ordinary growth. Lines that resolve to numeric IDs go to m_vecIds and don't count. PairsExpect returns without reserving when no bytes have been read or the ratio is extreme, and it pads the guess a little. If the guess is still short, push_back simply grows as before, so correctness doesn't depend on it. A test should check that files just below, at, and well above 512 pairs all load the same pairs as before.